The reservations menu has only the old booking entries. Staff have no way to book a room ahead for a stay of several nights. They also cannot search those advance bookings and change or cancel them, or see today's arrivals and departures. The booking, query and arrivals screens should be reachable from the main window's reservations menu. Booking and query should each open once. Arrivals should come to the front when asked for again. From the arrivals list, staff should be able to go straight to the existing check-in window. That check-in window must be opened the same way the menu opens it, not as a separate copy.

Today the main form builds its menu from `menuDesign()`, and `registerBusinessWindows` ties each menu item name to a window class and an open pattern in the `WindowRegistry`. The reservations submenu ends at N43, the existing booking query. Nothing in that submenu leads to the new booking windows in the bookings module: the advance booking form, its query, and the arrivals view. Those windows probably already exist, or are being written alongside this work. The test fixture now creates the room calendar table with YDDK, which suggests the booking journal keeps per-night rows.

The menu work is mechanical. I add a separator and three items after N43, named NAdvBook, NAdvQuery and NArrivals, with their captions and click handler names. I register the matching bookings classes in `registerBusinessWindows`. Booking and query are forms where an operator edits one thing at a time, so they get `WindowPattern::Once`. Arrivals is a running list that staff come back to, so `WindowPattern::Front` fits it better. The click names follow the existing convention, and I still need to check that the dispatch from click name to registry open resolves them the way it does for N43.

The harder part is that arrivals must open the check-in window. I could let the bookings module include the shell and call `TMainForm::instance()`, but that makes a business module depend on the main window. Instead, a small opener hook in platform/gui (`SetWindowOpener`) lets any window ask for another by its menu item name without knowing who answers. In the constructor, right after the registry is built and filled, the main form installs a lambda that forwards to `m_registry.open(item)`. Routing through the registry keeps the check-in window's own pattern in force, so no second copy appears.

Lifetime is the edge case. The lambda captures `this`, so it must not outlive the form. In the destructor I clear the opener inside the same `g_mainForm == this` guard, so a form that is not the registered instance does not erase the live one's hook. The booking tests should pin down the windows themselves: status filtering, money shown to the cent, and moves refused when the target room is taken on a night. A shell-level check should confirm that the three new items exist and open their windows under the stated patterns.